The sustained benchmark reports a single "server CPU per position" figure, averaged over the whole run. Connection threads are now started as units connect, not up front, so that average mixes a one-off ramp-up cost into the per-position figure. That makes it hard to judge the per-position CPU cost of the new connection handling. I want each sustained run, and the median summary table, to also report the CPU per position of the run's steady middle. The ramp at the start and the tail at the end should be excluded, so the lasting cost can be compared across servers and rates.

Today RunSustained reads the server's CPU time once before SendUnits starts and once after all the units' delays are collected. It divides the difference by the number of positions and stores the result as cpuUsPerPosition. PrintPartS prints that value per run and as a median row. The figure is honest for the whole run, but it is no longer what I need. The server's connection threads now accept for themselves. A thread that accepts while no other waits starts another one first. So the thread population grows during the first part of a run, and idle threads can end after kIdleThreadLifetime. The whole-run average therefore carries thread creation costs that a long-lived server pays only once.

I will keep the existing figure and add steadyCpuUsPerPosition to SustainedRun. It covers a window from 20 s after the first send, by which point every thread the rate needs should exist, to 5 s before the last send. Over that window I divide the CPU delta by rate times (seconds − 25), the positions sent in that span at the configured rate. The rate comes from the pacing, not from a count of positions sent in the window, so it is only approximately right if sending falls behind. The field comment should say that it is over the positions sent in between.

For sampling, I considered hooking into SendUnits or its callback. That would mix measurement into the sender's pacing loop and tie it to how SendUnits schedules work. A separate std::thread that does sleep_until on absolute times derived from start is simpler and does not disturb sending timing. It reads CpuSeconds(server) at the two instants and writes into r. It captures by reference, so I have to join it before r is returned. The natural spot is right after the whole-run CPU figure is taken. The window ends before sending ends, so the join costs nothing in practice. I should still check that no exception path between creating the thread and the join leaves it joinable, since that would call std::terminate.

There are edge cases. Runs shorter than 30 s leave no meaningful middle, because a 20 s lead-in plus 5 s tail needs at least some span. The thread then returns immediately and the field stays 0. If the server's CPU time can't be read, the value is as wrong as the existing one, no worse. The window assumes the first send happens at start, which matches how SendUnits is given start.

Output has to change in two places. The per-run line gets "(steady N)" next to the whole-run CPU figure, with the argument list updated in matching order. The median table gets an indented row, "of the steady middle (us)", under the server CPU row, using the same " %14.0f" format. There is no unit test around the benchmark. What to verify is that a long sustained run prints a steady value alongside the whole-run one, and that runs under 30 s print 0 rather than garbage or a division by a non-positive span.